There is no way to point the tool at one specific Documents folder, for example a preview or test folder. Today it always looks at every candidate (XDG setting, OneDrive, the home Documents). Users want to name one folder and have only that folder scanned. An empty setting should behave as if it were unset.

This host console file only handles command-line arguments and sets binary output, which is a no-op here. The shared code that chooses the Documents folder has no portable way to read or change an environment variable through the host layer. So I'm adding `environmentValue`, which wraps `std::getenv` and reports whether the variable exists. `setEnvironmentValue` takes a pointer so that null means "unset" and uses `::setenv` with overwrite, or `::unsetenv`. Both report success as a bool. I want a pointer rather than an empty string because an empty value and an absent one are different states. The caller, probably the function that builds the folder list, decides that an empty value counts as unset.

Other host builds, probably Windows, will need matching definitions, and that still needs a look. The tests should pin down three things. A chosen folder must be the only candidate even when XDG_DOCUMENTS_DIR and OneDrive are set. An empty choice must fall back to the full list in the usual order. The slice watcher must ignore presets under HOME when a folder is chosen.